When a DBC file is imported, the statements the tolerant reader passes over, such as SIG_VALTYPE_, SG_MUL_VAL_, SIG_GROUP_ and BO_TX_BU_, should still shape the model or at least be reported. A float signal should decode as a float. Extended multiplexing with selector ranges should decide which signals are present. Statements the model cannot hold, or cannot make sense of, should each produce a message at their line number, so users know what was left out. A regression test should pin all of this down.

The DBC import builds the model from the table the tolerant reader returns. Statements that reader passes over probably never reach the model. A signal declared float through SIG_VALTYPE_ would then decode as an integer. SG_MUL_VAL_ ranges would not decide when a multiplexed signal is present. SIG_GROUP_ and BO_TX_BU_ would drop out with nothing said. Building the model natively, with the file text and the reader's warnings passed in along with its table, lets me scan the text myself for these statements. I would rather do that than stretch the reader.

The scan has to be precise about where a statement starts. It starts a line, possibly after blanks or tabs, and also right after a carriage return. It runs up to its ';'. Line numbers should still count only '\n'. So "SIG_GROUP_ ...;\rBO_TX_BU_ ...;" reports both statements at line 9. The syntax inside is loose too. "SIG_VALTYPE_ 1 Y1;" has no ':' and no blank before the type, yet it must mean signal Y, type 1. Selector ranges may carry spaces around '-' and ',', as in "2-3, 7 - 7". A statement I cannot parse, like "SG_MUL_VAL_ 1 X;", gets "multiplexing statement not understood:" followed by its text. Ones the model cannot keep get "signal group 1 not kept" and "additional senders of a message 1 not kept". The summary count line comes last, at line 0.

The test rebuilds the database from an inline file with one frame and three signals. It compares the exact sequence of (line, text) messages, so order and numbering are fixed. It then decodes one 8-byte payload with the selector at 7, 3 and 4. At 7 and 3, X (0x11) must appear. At 4 it must not. Y must read 1.5 in every case, taken as an IEEE float from bytes 2 to 5. Decoded values may not come in layout order, so I compare them sorted.

On the Lua side, the native helper module needs the new builder exposed. The DBC import script then needs to call it instead of building the model itself. Its handling of the reader's warnings still needs a look.